The main-window tests say simple things at great length. They use multi-line struct and method bodies, paired assignments on separate lines, and a helper that returns a size which every caller then repacks into a vector before comparing. They also save and restore a selected font by hand, and the pixel check has a nested block with an early continue. Reading and maintaining these tests costs more than it should. Make them compact and direct. Every check must keep asserting what it asserts today, and every failure must still report where or what went wrong.

The test file opens with a `Stamp` struct spread over several lines and a `TearDown` whose two statements get their own braces. Each fits on one line and reads better there. The same goes for the paired assignments to `suggested.right` and `suggested.bottom`, which can be one statement joined by a comma. The table of controls in `ExpectTextsFitAndNothingOverlaps` wraps unevenly. I want to regroup it two entries per line and shorten its trailing comment to "its widest", since that is all the "5.00" entry needs to explain.

In that same function the code selects the control's font into the DC and keeps the previous object in `previous`. It then selects `previous` back before calling `ReleaseDC`. I plan to drop the restore and note that `ReleaseDC` resets the DC. The DC comes from `GetDC` on the control and goes straight back through `ReleaseDC`, and the font handle belongs to the control, not to us. So only the text extent measurement has to happen while the font is selected, and that does not change.

`OuterSizeAtDpi` returns a `SIZE`. The test that moves the window to another DPI immediately turns it into `std::vector<LONG>{smallest.cx, smallest.cy}` so it can compare against `wanted`, which is already a vector. If the helper returns the vector itself, the expectation becomes a single line and the temporary `smallest` goes away. This is the one change that alters a function's signature. Every other caller of `OuterSizeAtDpi` has to be checked and updated. `wantedAt` probably uses it, and it already yields a `std::vector<LONG>` that is indexed with `[0]` and `[1]`. The body of the helper must then build the vector in width-then-height order, so that the comparison means exactly what the `SIZE` comparison meant.

The position check compares two two-element vectors so that gtest prints both sides. I would rather state it as a plain condition, `now.left == suggested.left && now.top == suggested.top`, inside `EXPECT_TRUE`. That loses the automatic printout, so the message has to append `now.left` and `now.top` itself. Otherwise a failure would no longer say where the window actually landed, and the suggested position can still be worked out from the test. I keep the wording "the window takes the suggested position, within the screen".

The pixel loop in the GDI surface test skips rows 10 and 11 with a `continue`, reads the red channel into `shown`, and records the first mismatch. All of that folds into one `if` whose condition excludes those rows before it reads the pixel. The comment about the focus bar moves onto the loop line. Short-circuit order matters here. The `differing++ == 0` test has to stay last, so that only real mismatches are counted and `firstX`/`firstY` still capture the first one.

The neighbouring tests get the same treatment: one-line helpers, comma-joined assignments, a width-and-height `EXPECT_TRUE`, tuple comparison of log lines, and a tighter message-box watcher. No new behaviour needs its own test. What the existing tests must keep pinning down is the same set of facts as before: each caption and button text fits its control with its margins, no two children overlap, the minimum outer size at the new DPI equals the size that was asked for, the window keeps the suggested position, and the GDI surface shows every pixel of a stroke outside the focus bar.